Plot axes often get far fewer ticks than requested: a span of −0.3 to 0.45 asked for three ticks shows only one. Ticks should land near the requested count. Separately, rule labels on the stability plane pile up unreadably when rules give nearly identical settings.

Today `niceStep` divides the span by the target count to get a raw step, then returns the first of 1, 2 or 5 times the power of ten that is at least that raw step, falling back to 10 times it. Because it always rounds up, a raw step of 0.25 becomes 0.5, and −0.3..0.45 gets only a tick at 0. I want it to pick whichever of 1, 2, 5 or 10 times the power is closest to the raw step by ratio, so the comparison uses the absolute log of the ratio. That gives 0.2 here. Cases that were already exact, like 0..10 with five ticks, keep step 2.

In `StabilityPart::paintPlane`, each rule label is drawn at a fixed offset from its point, so close settings overlap. I'll keep the boxes already drawn and try a short list of positions around the point until one intersects nothing. If all collide, the last one is used. A new `PlotAxis` test should pin linear ticks, the −0.3..0.45 case, log-axis decade ticks, `rounded` ranges and log `fraction`.